When the serial port goes away during watch with MQTT, each sensor's availability still waits for three missed turns before it goes offline. Those turns never sent a request, so they are not misses: no sensor can be reached until the port is back. The wanted outcome is that a sensor whose port is away shows "offline" at its first such turn, once, however many more turns pass that way. At the next reading it shows "online" again, published before that reading. Real timeouts should still need three misses in a row.

Today, when `m_portAway` is set, the watch loop marks the turn unsent in the roster and then calls `Missed(index)`. A `NotSent` exchange end takes the same path and is recorded as `TimedOut`. So a port that is away feeds the same three-miss count that real silence does. The roster test confirms this: after three away rounds, `missedRun` is 3. The publisher therefore holds a sensor "online" through two turns where nothing was sent at all. The cause is that "did not answer" and "could not be asked" share one counter and one notification.

I'll keep them apart instead of lowering the threshold or sending three misses at once. The roster gets its own `unsentRun` next to `missedRun`, and an away turn no longer counts as a miss. `NotSent` becomes its own outcome, while `LineLost` stays a timeout because that request did go out. `Back` learns about both runs, so the next answer ends either one. The publisher gets a separate notification for an unreachable sensor, which marks it offline at once. Watching probably needs a per-sensor flag so it is not announced twice. The three-miss rule for real timeouts stays as it is, and sensors 2 and 3 in the broker test still check that.

The edge cases are these. Repeated away turns must not repeat "offline". A sensor that misses after the port returns keeps its `unsentRun` until it answers. The "online" must come before the reading that brought it.

The broker test should give sensor 4 one reading, three unreachable turns and another reading. On one connection the sequence should be exactly online, reading 100, offline, online, reading 101. The roster test should check that away turns leave `polls`, `timedOut` and `missedRun` at zero. It should also check that `unsentRun` survives a miss and clears at the next answer.